Device discovery starts a network watch that launches the automatic search once the network is up, but it ignores whether that watch actually started. If the watch cannot start, discovery silently never searches. That failure should at least show up in the diagnostics output.

Right now DeviceDiscovery::Start hands m_watch.Start a readiness predicate, which checks IsNetworkAlive unless waiting is off, plus a callback that calls LANSCOUT_StartAuto with the interval and logs the result. The return value of m_watch.Start is discarded. Nearby code is being changed so that a thread start can fail after a wait, and each caller has to handle that failure. Here, if the watch does not start, the callback never runs, no search ever begins, and nothing records why.

I'll check the result and call platform::DiagPrintf with a line saying the watch did not start and no search will happen. I'm not adding a fallback such as calling LANSCOUT_StartAuto directly, because that would skip the wait for the network. The link-local route step still runs afterwards, as it does today. Something still to check: Start's own return value, and whether a caller needs to know about this failure, which would need a look at the callers. A test would force the watch start to fail, then confirm the diagnostic line appears and that LANSCOUT_StartAuto is never called.